When several attached disks share the same identity, every read of a member asks the user which disk is meant, even for a disk they just picked from the member menu. A disk the user picked should not be asked about again while it stays attached.

In PopUpMenu1ClickExecute, when the user picks a disk from the member menu, the code remembers it through Remember_Member_Disk under the edit's trailing number and saves the description. Nothing records that the user actually chose this disk. So a later read through Disk_To_Read finds other attached disks with the same identity and raises the shared-disk question again. Disk_To_Read is gaining a check through Disk_Confirmed that returns early, and a Confirm_Disk call that remembers a disk for as long as it stays attached. That means the menu pick only has to call Confirm_Disk.

I confirm the disk only when the picked description classifies as Physical. I also confirm it only if Bios_Disk_Identity of that BiosNo still equals the identity stored with the entry, disk[1]. If the number now names a different disk, confirming it would hide the mismatch. Virtual or other kinds of member have no BIOS disk to confirm. The test I would add checks that a picked disk is read without asking. It should also check that a disk detached and attached again, or the state after a new start, is asked about once more.